The main window's form tests declare their own fixture, which builds a MainWindow over a temporary directory with recorded messages. Other test files now need the same setup, and copies of it would drift apart. The main window tests should use one shared fixture.

One check in the footer test is weak. It accepts the footer links being visible, or the window being hidden, so a hidden window lets it pass without checking anything. The test should show the window and require the two links to be visible.

The tests should behave as before apart from that.

Right now MainWindowForm is a gtest fixture defined in this file. Its SetUp sets the product identity on a ProcessState, checks the QTemporaryDir, and constructs the MainWindow with the state, the temp path and a RecordingMessages. It also has a control() helper that looks up a named child with only<QWidget>, and showActiveWindow(), which shows the window, activates it and waits for it to become active. The help-window tests also need a main window now, so this setup belongs in a shared support header next to window_support.h. I'll include that header and keep the test name by making MainWindowForm an alias of the shared fixture. That way every TEST_F here stays as it is. The shared fixture calls its show-and-activate helper showActive(), so the tab-order test has to call that name. I still need to check that the shared fixture exposes window_, control() and the same members the tests here use.

The footer test has a real weakness. Inside its loop over the two transparent link labels it asserts link->isVisible() || !window_->isVisible(). The window is never shown in that test, so the second operand is always true and the visibility claim is never checked. I could drop the check, but the point is worth keeping: the links should appear with the window. So after the loop I'll show the window, wait until it is exposed, and then require 透明标签1 and 透明标签2 to be visible. Waiting for exposure rather than activation is enough here, because focus doesn't matter. Waiting also avoids a race on platforms where show() is asynchronous. The check that the links sit above the footer in the client area's child order stays after this, and showing the window shouldn't change that order.

There is one small tidy-up in the gap test for picks. The loop body has an unbraced if whose only statement is an EXPECT_GE. gtest's assertion macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings. I'll add braces. Behaviour doesn't change: for every index other than 4, the gap at index 4 must still be at least four more than that gap.

What the tests should pin down after the change: the focus, tab-order and layout assertions behave exactly as before against the shared fixture, and the footer links are actually visible once the window is shown and exposed. Nothing else in this file should need touching, though other files that include the shared fixture will probably use the same control() and showActive() helpers.